When image files are turned into a searchable PDF, every page goes to text recognition as if it were scanned at 300 dpi, whatever resolution the file itself records. A 600 dpi scan or a 150 dpi photo is therefore misjudged, and recognition quality suffers. Recognition should use the resolution the image file records. When the file records none, or only a typical program default such as 72 or 96 dpi, it should fall back to a sensible scanner-like value. Absurdly high values should be capped at what the recogniser accepts.

Right now `recognised_layer` builds an `ocr::GreyImage` with a fixed `assumed_dpi` of 300. Its comment justifies this as the resolution most scanners use. That holds for one kind of input only. Both routes into it ignore what the file says. `write_jpeg_page` gets its grey pixels from `decoded_grey`, which opens a decoder and has `info.dpi` in hand but throws it away. `write_decoded_pages` has `decoder->info()` and reads only width, height and greyness from it. Recognition scales its expectations of glyph size from the dpi, so a wrong figure shrinks or swells the apparent text.

The fix is to carry the recorded dpi to `recognised_layer` and turn it into the value the recogniser gets. For the JPEG path I make `decoded_grey` return the pixels together with `info.dpi` as a pair, and unpack them inside the `naming_memory_failure` lambda. For decoded pages I capture `decoder->info().dpi` into a local before building the layer lambda. That lambda runs later, possibly after the decoder has moved on, so copying the value now is the safe choice.

The mapping from recorded to used dpi goes in a small free function, `image_recognition_dpi`, outside the anonymous namespace so a test can reach it. It doesn't belong inline in `recognised_layer`. Its policy is this. Anything below 100 counts as unrecorded and yields 200. That covers 0 for "absent", and 72 and 96, which are screen defaults many programs stamp rather than real scan resolutions. I write the test as `!(recorded_dpi >= 100)` so a NaN also falls to the default. Values at or above 100 are capped at 2400, which I take to be the most Tesseract accepts, and rounded with `std::lround`. Rounding matters because dpi derived from metres-based units, as in PNG, comes out as things like 299.9994, and that should read as 300, not truncate to 299.

I considered keeping 300 as the fallback, the old constant. But pages with no recorded resolution are more often phone or screen captures than fine scans, and 200 is a middling guess. It is still at the least-scanner threshold's side of reasonable. The old comment also tied 300 to the 150 dpi page layout, but the layout is separate from recognition. Nothing here changes how pages are laid out, only what the recogniser is told.

Edge cases are exactly 100, which passes through as 100, and a huge value, which is capped. Negative values can't get past the check and fall back. The header needs a declaration of `image_recognition_dpi` for the test. I also need `<cmath>` for `lround` and `<utility>` for `pair` and `move`. I should check that every decoder fills `ImageInfo::dpi` with 0 when nothing is recorded rather than leaving it uninitialised. That probably holds, but it still needs a look.

A test should pin down the mapping table. 0, 72 and 96 give 200. 150, 600 and 299.9994 come out as 150, 600 and 300. 10000 is capped to 2400. That covers the fallback, the pass-through, the rounding and the cap without running recognition itself.